A ring that gets an answer loses it when the asker goes away before the answer is handed over. This happens if the ring is cancelled, the process dies, or delivery fails. The answer should stay pending in the asker's inbox until it has actually been handed over, so that the next reader still gets it.

Today claim_reply picks the oldest message from `from` above `after` and created at `since` or later, delivered or not. It records the message in ring_claims in the same statement and then calls mark_delivered itself, ignoring the result. So the answer counts as delivered before ring_result has returned it to anyone. A cancel that arrives after the claim, a crash, or a failed hand-over to the caller loses it for good. I'll drop the mark from claim_reply and make it take only undelivered messages. The claim in ring_claims still keeps two takers from getting the same answer, and marking stays the caller's job after hand-over.

In ring_result I'll check for cancel under the consumer lock, both before the claim and again after it. I'll also pass the outcome to an optional hand_over callback and call mark_delivered only after it succeeds. If hand-over fails, or the mark fails, the error needs to say so. The other callers of claim_reply need a look, since they now have to mark. The TwoTakersNeverGetTheSameAnswer test should pin down two things: exactly one taker gets the answer, and it remains pending until it is marked.